The site tool's machine-readable output depends on the language it runs in. When a reader fails a command, `parvex-cli site survey --json` and the site journal store the error as a translated sentence. So two surveys of the same site, one run in Russian and one in English, do not compare equal. A journal written under one locale also cannot be read meaningfully under another. Reader errors in the JSON and in the journal should be stable codes: the command and the status, with their names. The human-readable console output and the window should still show the worded, localized message.

Today a reader's result carries its errors as ready-made strings. ReaderJson turns each line of reader.errors into a JSON string, and the journal reader reads error strings back into entry.errors. Those strings come from ErrorLineText, which joins the localized command text and status text. So the JSON output of survey and the journal's "errors" array hold whatever language the process ran in. Comparing or parsing records across languages then fails. The root cause is that the result model flattens faults into text too early.

The supporting code is moving to keep faults structured. The result holds a list of faults that can be an ErrorEntry, a refusal or a line failure. JSON is produced from those faults through FaultsJson, and FaultsFromJson reads them back. Text is produced only at the edge, through FaultLinesUtf8 with a field-naming choice. I could instead keep strings and force the CLI into one fixed language for JSON. That would still leave the journal tied to wording, and old journal entries would break on any catalogue change. Codes plus names such as commandName and statusName stay readable and comparable. A side effect is that the window can now name fields the way the parameter panel does, while the CLI keeps file field names.

For the test I need to control the language of the spawned CLI. SiteCli will take a language argument that sets LANGUAGE in the child's environment, defaulting to "ru" so existing tests behave as before. Survey will forward it. The new test runs a simulator where reader 1 answers 0x7E with status 0x17 and reader 2 answers 0x8C with 0x17. The survey JSON in "ru" and in "en" must be equal, and reader 1's errors must be exactly one object: command 0x7E, "ReadMode", status 0x17, "AccessDenied".

Then apply must exit with 1, and its standard output must still contain the Russian sentence "Выбор номера сектора для записи данных - доступ запрещен". That shows the human text is still worded. The journal must hold one outcome, and its errors must be the coded 0x8C "WriteSector" entry. The window tests need updating too, because details now show panel captions such as "Текущая дата" and "Cектор" and a worded error line. Other readers of entry.errors and reader.errors, such as history printing and snapshot gaps, need switching to FaultLinesUtf8 as well.